While the background map checker runs, every page fetch the engine makes from the memory map waits on the same lock the checker holds while it checksums a page. This includes fetches from a map that is already known and will not be remapped. The engine's reads therefore stall behind the checker's hashing, which defeats the point of checking in the background. Fetches from an already-known map should no longer wait for the checker's page reads. Anything that may map or move the file's map must stay serialized against the checker as it is now.

Today x_fetch takes a MapGuard at the top. When a checker thread of this process is running (checker_pid equals getpid), that guard holds map_lock across the whole fetch: the lower layer's xFetch, the update of f->map, the lookup in mapped_ok and the checksum in check_mapped. The checker in map_checker also holds map_lock for each page, and that span includes computing page_checksum. Every engine fetch that arrives during a check therefore waits for a full page hash even when it only reads a page from a map that is already established. The single mutex covers two separate things. One is the map's address and lifetime. The other is the mapped_ok bitmap.

My plan is to split that lock. map_lock stays for anything that may move or drop the lower layer's map. The checker holds it while it reads a page, so the map can't vanish under it. A second mutex, ok_lock, guards only mapped_ok. I'll factor the "is a checker of this process running" test out of MapGuard into a helper, so x_fetch can compute it once as `shared` and hand it down. The check of mapped_ok and the marking in check_mapped take ok_lock only when shared. When no checker runs, or in a forked child whose pid is not checker_pid, neither lock is taken, just as today. In check_mapped I take ok_lock only after the checksum has been computed, so the hash itself never holds it.

In x_fetch, map_lock is needed when the lower xFetch might create or move the map. I take it up front only when shared and f->map is null, because that is the case where the lower layer maps the file. When a map is already known, I rely on the premise that a fetch from it never maps again, so the lower call runs without map_lock. Afterwards, if the returned base differs from f->map, I take map_lock (if not already held) before storing the new base. The checker compares f->map against its snapshot under that lock and breaks out when they differ. I release map_lock before the bitmap lookup and the checksum, so those run under ok_lock at most.

I considered a shared_mutex, with the engine taking shared access and the checker exclusive. That doesn't help, because the checker's per-page hold is exactly what blocks the engine. Narrowing the checker's critical section instead would leave it reading through a map that could be dropped mid-read. The split keeps the checker's guarantee and takes the engine's common path off map_lock entirely.

Edge cases need care. The f->map read that decides whether to lock happens outside map_lock. Only the engine's own thread writes f->map, and the checker only reads it under map_lock, so the engine's unlocked read probably sees its own last write. That still needs a look against any other writer of f->map elsewhere in the file. mapped_ok can be resized by check_mapped while the checker reads it, which is why both the read and the write go under ok_lock. The checker therefore calls is_checked and check_mapped with shared set to true. Every other path that may drop the map, such as truncate or unfetch-all, must still hold map_lock through MapGuard. I'll confirm those call sites keep it, and that any other place touching mapped_ok, such as invalidation after writes, now takes ok_lock while a checker runs.

A test should run the checker over a large mapped database while the engine reads pages repeatedly. It should show that engine fetches complete while the checker is mid-scan, and that every page still ends up marked checked. It should also cover a deliberately corrupted page, which must still be refused at fetch and answered through x_read. A remap during the scan, for example growing the file, must make the checker stop, not read a stale map.